The Cairo show decodes each poem's portrait the first time its card appears and keeps every decoded picture until the frame is destroyed. Over a long show, memory therefore grows toward all hundred portraits. Decoded portrait memory should stay flat, whatever the run length.

Today CairoFrame holds a fixed array of 101 surfaces, portraits_. Portrait fills an entry on first use and never releases it, and only the destructor frees them. A Picture item in scene_ stores just a poem number, and Paint looks the surface up in that array. Evicting entries from the array is therefore unsafe: a scene item that still covers part of the surface would point at freed memory. I will keep only one decoded portrait as the current one. Each Picture item will hold a shared_ptr to the surface it shows, with cairo_surface_destroy as the deleter. When the last item covering an old portrait drops out of scene_, the surface is freed. Decoding for a new poem replaces portrait_, and the destructor no longer needs its loop.

The Item initializers change: the poem field goes, and a picture field is added. I also need a DecodedPortraits count that gives the current portrait plus any distinct surfaces that scene items still hold. The test should run the show through at least three poems. It should assert that no more than two portraits are ever decoded at once, and it should keep the existing scene-size bound.